When the privileged fanotify helper dies while a folder is being watched, for example because it is killed, the program source must not go quiet. It should tell the user plainly why the helper stopped, including the signal by name. It should flag that changes made meanwhile may have been missed, so callers rescan rather than trust a partial picture. Then it should carry on watching through inotify, so that later files are still reported. Right now nothing covers this, so a silent or stuck source after a helper crash could go unnoticed.

The test suite for the program source already covers setting up through the helper, one dialog at a time, awkward names, widened filters, and giving up while the dialog is open. None of these kills the helper after setup. The path taken when the helper exits mid-watch is untested. That path has to report the cause, mark a gap, and switch to inotify. It probably needs work in the source itself too, and I still need to look at how the source reacts to the helper's pipe closing and to its exit status.

I want the test to pin the user-visible contract. After a SIGKILL there is exactly one unnamed report whose count is ProgramsUnnamed::Failed and whose name is exactly "the helper was ended by signal 9 (SIGKILL)". There is also a caOverflow record with an empty name, so consumers know the changes in between are lost. Creating later.txt in the watched folder afterwards still yields caAdded for it, which proves the fallback to inotify actually watches. Checking for one report, not at least one, guards against the death being announced twice, for example once for EOF and once for the exit status.

To kill the helper I need its pid. I would rather not widen the source's interface just for a test. Instead I scan /proc for a child of this process with the right comm. That works only if the helper is our direct child. So I call setHelperLaunchForTests with an empty launcher and HelperPath, which runs the helper without pkexec in between. Running it that way needs root, so the test skips when geteuid is not 0. The comm I match is "quiverel-fanoti", which is 15 characters. That is probably the kernel truncating a longer binary name, so matching the full name would fail.

Parsing /proc/pid/stat has traps. The comm sits in parentheses and may itself contain blanks or ')'. So I take the name between the first '(' and the last ')', and split only what follows. In that remainder the state comes first and the ppid second. The ppid is compared with getpid so that an unrelated process with the same name is ignored. Entries that are not numbers are skipped because toInt fails, and those that vanish between listing and opening are skipped because the open fails. A malformed line, with no parentheses or too few fields, is rejected before indexing. The helper returns 0 when nothing matches, and the test asserts the pid is positive.

I place the new slot before destroyingDoesNotWaitForTheDialog in the slot list, next to the other helper scenarios. readUntil waits for the unnamed report first and then for the later file. That keeps the test from racing the source's switch to inotify.